The helper's "launch" and "run" commands each carry their own copy of the same process-starting and timing code. Both build a quoted command line, read the performance counter just before CreateProcessW, and later turn counter ticks into milliseconds. The two copies can drift apart, so a fix to how a program is started or timed has to be made twice. I want one shared way to start a program and measure elapsed time from that start. Both commands should keep exactly the behaviour and JSON output they have today.

Today the "launch" branch of wmain queries the counter frequency, zero-fills a STARTUPINFOW, and quotes argv[2] into a command line. It takes a counter reading and calls CreateProcessW. It then polls EnumWindows with FindVisible until a visible window matching argv[3] appears. Each pass it rereads the counter and computes milliseconds with the same 1000 times ticks over frequency expression. It gives up past 30000 ms. The "run" branch repeats the same start sequence but also appends argv[3] onward, each after a space. It waits on the process handle, reads the counter once more, and prints the elapsed time with the exit code. The start code and the tick-to-millisecond formula appear twice.

I'll pull this into two pieces inside the anonymous namespace. The first is a small struct holding the PROCESS_INFORMATION, the frequency and the start reading, with a const method that returns milliseconds since the start. The second is a free function that takes the executable, a pointer to the extra arguments and their count, and fills that struct. It builds the line, queries the frequency, takes the start reading immediately before CreateProcessW, and returns whether the process started. Keeping the start reading as the last step before CreateProcessW keeps the measured interval what it was. String building stays outside the timed span, as it is now. "launch" passes no arguments and a count of zero, so its loop adds nothing. "run" passes argv plus 3 and argc minus 3, which gives the same line it builds now.

I considered a single function that also does the waiting. The two commands end on different conditions, though: one waits for a window, the other for process exit. So only the start and the clock are shared, and each branch keeps its own ending. A lambda inside wmain would also remove the duplication. But the other helpers here, such as EachTooltip and FindVisible, are file-level functions in the anonymous namespace, so a named struct and function fit better.

On edge cases, the PROCESS_INFORMATION is now value-initialised rather than left uninitialised. Nothing reads it when CreateProcessW fails, since both branches return 1 first, but it is tidier. In "run" I take the elapsed time right after WaitForSingleObject, before GetExitCodeProcess. That matches where the counter is read today, so the reported time does not grow. The arguments are still joined with plain spaces and no quoting. That is the current behaviour, and I am not changing it as part of this tidy-up. "run" keeps closing both handles, now through the struct's members.

The printf formats stay byte-for-byte the same: ms and pid for "launch", ms and exit for "run", each to two decimals. Anything parsing this output should see no difference. The same tidying applies to the test code, where a Utc helper is defined separately in more than one test file. It moves into the shared testing header, and those files pull it in with a using declaration. Any other file that still defines its own copy probably needs a look so it doesn't clash.

For checking, a test of "run" should start a small program with a few arguments and a known exit code. It should confirm the program receives those arguments in order and the JSON reports that exit code with a non-negative ms. For "launch", starting a program that opens a window with a known title should yield a pid matching the started process. A missing executable should still give exit status 1 from both commands.